Cutting audio into every output format fails, or may leave stray hidden files, when the output folder sits on a file system that keeps no file modes and has no unnamed files, as FAT served through FUSE does. Cut outputs should be written there like anywhere else. Afterwards the folder should hold only the finished files, so users with such drives get clean, working results.

The cut job writes its outputs through the committed-file machinery. That machinery tries an unnamed file first. Where the file system refuses one, it falls back to a hidden name made from the target's name, the process id and a count. After creating the file it calls fchmod and gives up if that fails. On a FUSE-served FAT folder the mode cannot be set, so every output is lost. A writer killed mid-way also leaves its hidden piece behind for good. I am making the mode call tolerate the errors such a file system gives, since the file itself is fine there. After a successful commit, I am clearing the hidden pieces that ended writers left under the same name. Doing that cleanup only after a real commit means a folder the run places nothing in is left untouched. I considered cleaning up at creation time, but that would touch folders even when nothing is written.

In this cut-job test file, I want a test that serves the output folder through FUSE with chmod denied. It should skip when FUSE is not available. It then cuts the ramp into every format and checks that the folder's names are exactly ramp.mp3, ramp.ogg, ramp.wav and ramp.wma, with no hidden leftovers. To compare the names it needs FuseFolder, the namesIn helper from FileContents, and a std::set include.